The session journal and operator journal can only be set up by handing them the whole application main window. They reach into it for the link, the clock, the View menu, the dialogs, the transfers and the current tab title. That ties the journal code to the app layer, so it cannot be built or tested without a full main window. The journal also still listens to the old link's connected/timed-out signals, which the reworked link no longer has. I want the journal wired up from just the pieces it uses, and session recording should keep working on the new link.

Right now `install` takes a `MainWindow` and pulls everything from it. It takes the link from `window.link()`, the time from `window.clock()`, the menu from `window.viewMenu()` and the dialogs from `window.dialogs()`. `OperatorJournal` also gets the window and later asks it for the clock, the transfers and the current tab title. Sessions start and end on `link::Link::connectedChanged(bool)`, and `timedOut` ends them separately. The wire tap is set on the link and never cleared. The code depends on the link being the window's first child, so its connection thread is joined before the journal it writes to goes away.

I'll make `install` take a plain `QMainWindow`, the View menu, the `Dialogs`, and a bundle of sources carrying the link, the clock and whatever the operator journal needs. The clock include then moves to core. `OperatorJournal` takes that bundle plus an explicit parent, so it no longer knows about the window either. I could instead have added a narrow interface for the window to implement, but the journal really only needs a few references. Passing them directly keeps the app layer out entirely. I take the link and clock references out of the bundle before moving it into `OperatorJournal`. That is probably fine because the bundle most likely holds references rather than owning the objects, but I should confirm it.

On the new `wire::Link`, connection life is reported through `stateChanged`. I start a session on `LoggingIn`, with the clock's time and the link's address, and end it on `Disconnected`. A time-out now ends as `Disconnected`, so the separate `timedOut` hookup goes away. `Connecting` and `Closing` are ignored here. Because I can no longer rely on child ordering to keep the link from outliving the journal, the journal clears the tap when it is destroyed. That connection uses the link as its context, so it also drops cleanly if the link goes first. The rest of the wiring stays as it is: the recording toggle, the failure path that turns recording off only for this run, the initial `rotate`, and the dock setup. They just use the passed-in window, menu and dialogs. The callers that build the main window still need updating to pass the new arguments.

A test should build `install` against a bare `QMainWindow` and a fake or real link and clock. It should check that a move to `LoggingIn` begins a session with the clock's time and the link's address. It should check that `Disconnected` ends the session, including when the reason is a time-out. It should check that destroying the journal clears the link's tap. And it should check that both actions, `menuRecordSessions` and `menuOperatorJournal`, land in the given menu.